Backends behind the device interface have to finish every draw synchronously. This means a backend cannot queue shading work and finish it later. Callers need a defined point after which the colour target is guaranteed to hold everything drawn so far, and texture lifetime rules must account for deferred work.

Right now DeviceBackend has state setters like setTexture, setLights and setAmbient, plus clear and the draw calls. Nothing in it says when drawn pixels actually land in the colour target. The setTexture comment says the image memory only has to stay valid while bound. That is enough for an immediate backend. A backend that defers shading would read texels after the caller has unbound the image and maybe freed it. So I want an explicit flush() that guarantees completion, and a tightened setTexture contract that keeps image memory alive until the next flush() when shading is deferred.

I'm making flush() a non-pure virtual with an empty body, not a pure one. Immediate backends then need no changes, and only a deferring backend overrides it. The callers still need a look: anything that reads the target back, presents it, or frees a texture image should call flush() first. A test should draw with a deferring backend, call flush, and check that the target pixels match an immediate draw. It should also confirm that freeing a texture after flush is fine.